The battery monitor driver keeps its own copies of facts about the monitor's wire protocol. It has its own reply capacity and resend budget constants, a bare offset for the value in a short reply, and address arithmetic that subtracts 128. The shared protocol description states the same facts. These copies can drift apart without anyone noticing, and tests and tools that build frames or check bounds may then measure against a different rule than the driver uses. The driver, tests, fuzzer and simulator should all take these facts from one place. Behaviour must stay the same.

Today `Battery` declares `kReplyCapacity` (80) and `kResendBudget` (3) in its class. `process` uses the first to reset a bad `msg_len` and to reject a chunk that would overrun `msg_buf`, and `RefreshStatus` uses the second to limit resends across a cycle. The short-reply value is read at the literal offset 2. `InitSetting` gets the bus address with `addr_ - 128` cast to a byte. The protocol header already has `kResendsPerCycle = 3` and a `BusAddress` that XORs with 0x80, so the driver restates rules it could point at.

I'll drop the two class constants and use `monitor::kReplyCapacity`, `monitor::kResendsPerCycle` and `monitor::kShortValueOffset` instead. For the address I'll call `monitor::BusAddress(addr_)`. Subtracting 128 modulo 256 flips only the top bit, so it equals XOR 0x80 for every byte and the address doesn't change. I'd rather point at the header than keep the class constants as aliases, because aliases would leave two names for one rule. I still need to confirm that the header's reply capacity is 80 and its short value offset is 2. If either differs, this quietly changes behaviour. The comment on the buffer bound moves into `process` with the check it explains. I'll also make `BusAddress` constexpr, so a test or the simulator can derive a constant from it, such as the default bus address for configured address 1. Since the rule is its own inverse, the simulator's address listing can use the same function to turn a bus address back into a configured one.

Everything that named `Battery::kReplyCapacity` needs updating, including the fuzzer's `msg_len` bound checks. The test and bench frame builders should use the protocol builders instead of hand-packing bytes. The unit tests' own frames stay built from the manual's checksum rule, so a protocol fault can't hide on both sides of a comparison. Tests should pin that configured 1 maps to 0x81 and back, that `msg_len` never exceeds the capacity, and that resends stop after three per cycle.